Applying port settings to a network port blocks the window while the connection is made and the device probed, so the user can neither watch progress nor give up. Connecting should happen off the window's thread, keep the window responsive, and be abandonable.

Today CProtocol::SetupPort works out the stop bits inline. For any protocol other than Virs it forces 2 stop bits without parity and 0 with parity, so Modbus always sends 11-bit characters. It then opens the port in the same call. The device operations want to open a network port ahead of time, on a thread of their own, and hand it to the engine's port factory. That code needs to know exactly what line settings SetupPort will apply. Copying the Modbus rule into the caller would let the two drift apart.

So I am pulling the rule out into a static GetLineSettings that returns a tagLINE_SETTINGS. SetupPort will call it and still pass only the derived stop bits to Open. The Virs/Modbus TCP check and the RC codes stay as they are. Tests should pin down three things. Virs keeps the stop bits it is given. A non-Virs protocol with parity 0 gets 2 stop bits. With parity it gets 0. Baud, data bits and parity should come back unchanged.